Several ghost test files each define their own copy of a small `fixture` helper. The helper reads a replay record JSON from the test data directory. The copies are identical, so any change to how fixtures are located or parsed has to be made in several places, and the copies can drift apart. The ghost choice tests should load the same recorded kart-racing and river-drift sessions through one shared loader that the other ghost tests also use. The tests themselves should behave exactly as they do today.

Right now the GhostChoice test file has its own anonymous-namespace `fixture(gameId)`. It opens `CORVANTA_TEST_DATA_DIR "/replay/" + gameId + "-record.json"` with an ifstream and parses it into an ordered_json. The GhostRun tests and the ghost race store tests carry the same function word for word. Three copies of one file-path convention is the problem. If the data layout changes, or if a helpful failure is wanted when a file is missing, every copy has to be edited by hand.

I'm moving the loading into a header shared under the games test directory, with the loader in a `testing` namespace inside `corvanta`. Each test file then calls `testing::replayFixture(...)`. I prefer a header included relatively over a per-file helper or a test base class. The tests here are free `TEST`s, while the store test uses a fixture class, so a fixture class can't serve both. A plain function fits every call site. With the local helper gone, `<fstream>` is no longer needed in this file. `<string>` and `<vector>` are still needed for the record builders and the session vectors.

The call sites in `ADamagedBestGivesWayToTheNextBest` and `NoPreviousSessionMeansNoGhost` only switch loaders; the mutations on top of the loaded records stay the same. The shared loader has to return the same ordered_json type so that key order and the later `erase`/assignment code behave as before. The existing assertions are the check: the damaged best is skipped, and no ghost is chosen across games. If they pass unchanged, the helper is a faithful replacement.